The rule "SamplingMode 0 means a 60-second period, anything else means 5 seconds" is written out in several places. The IAGA-2002 settings dialog keeps its own private copy. The run settings, the main form's pre-run checks and plot start, and the command-line tool each have their own inline copy. If one copy changes and another does not, the dialog could preview and accept a data-interval type that differs from what the run actually writes. The period should be defined once, in the station settings. The dialog should use that single definition wherever it builds or checks a header.

In this dialog an anonymous-namespace helper, RunPeriod, returns 60 when SamplingMode is 0 and 5 otherwise. ShowDerived passes it to Iaga2002DataIntervalType to preview the interval text. CheckValues passes it to both Iaga2002HeaderFrom calls: the one using the real header values and the placeholder one with "TST"/"XYZF" used when IAGA-2002 is not the output format. The same ternary appears in RunSettingsFromGlobals and in the main form's start code. So the dialog's idea of the period only matches the run by coincidence of copy-paste.

I'm putting a single OutputPeriod() next to the SamplingMode declaration in the station settings header, with the definition in the matching source file. Then the dialog, the run settings and the main form all read the same thing. I'm not keeping the local helper as a thin forwarder, because a wrapper is just another place for the meaning to drift. The dialog already includes settings/stationsettings.h, so it needs no new include. While touching the includes, basicexception.h moves from datafiles to util, and the dialog's include list has to follow so EBasicException still resolves. The behaviour stays the same: 60 for mode 0, 5 for every other value, including odd values such as negatives.

Elsewhere, RunSettingsFromGlobals sets Period from OutputPeriod, and the main form uses it for PlotView->BeginRun. The pre-run header checks move into a shared CheckBeforeRun that both the GUI and the command-line tool call. A test should pin down OutputPeriod returning 60 for SamplingMode 0 and 5 for a non-zero mode. Ideally it should also check that the dialog's derived interval text matches Iaga2002HeaderOf for the run settings built from the same globals, so the two cannot split again.